In the sources window, a URL typed into the search field starts an add when the user does things that only pass through the window. Pressing Alt to reach the menu bar and coming back is one such case. Moving the focus on after text was already submitted with Return and not changed is another: it hands the same text over again and starts a second add. Only Return, or leaving the field with new, unsubmitted text, should start an add. Separately, Esc in the field should cancel without clearing the text or moving the focus.

Right now `isElsewhere` treats only `ActiveWindowFocusReason` and `PopupFocusReason` as "focus went away and came back". A focus-out caused by the menu bar carries `MenuBarFocusReason`, so `focusOutEvent` clears `m_focused` and calls `endEditing`. That asks the delegate through `controlTextShouldEndEditing` and posts the end-editing notification, which starts an add. Adding `MenuBarFocusReason` to `isElsewhere` fixes the menu-bar case. I also update the comment there and the class comment.

The repeated add happens because `endEditing` has no memory of what it already handed over. I want a flag, `m_submitted`, meaning "this text went to the delegate and has not changed since". `textChanged` resets it. That signal also fires for programmatic `setText`, and I want that, since new text should count as new. `endEditing` gets a `byReturn` parameter: Return always consults the delegate, while a focus move consults it only when the text is not already submitted. After the delegate accepts, I set the flag to `!text().isEmpty()`, so an empty field never counts as submitted. `m_editing` still gets cleared and the notification still posts either way. The alternative was to remember the last submitted string and compare it, but the flag tied to `textChanged` is simpler and also catches edits that end up back at the same text.

For Esc, I add an `onCancel` callback that runs only when there are no modifiers and a handler is set. Otherwise the key falls through to `QLineEdit`. I copy the callback before calling it, in case the handler replaces it. A test should count delegate hand-overs in several cases: Alt then Esc from the menu bar, Alt-shortcuts, another window, and clicking non-focus controls should all give zero adds. Return, and moving on from new text, should give one.